The settings page quietly builds its own desktop helpers. If it is given no opener, it makes a system one, and if it is given no autostart entry path, it falls back to the usual location. So a screenshot or preview run, or a test that leaves these out, can still launch system settings, open links or reveal folders. It also means a second copy of the app creates desktop-facing pieces before it learns it is not the one copy. The page should use only what it is given: no opener means nothing is opened, and no path means nothing is revealed.

Right now `SettingsView` fills the gaps itself. In the constructor, an empty `m_services.loginEntryPath` gets `AutostartLoginItem::defaultEntryPath()`. The private `opener()` builds a `SystemDesktopOpener` the first time it is called with a null `m_services.opener`, and it returns a reference. Every caller assumes that reference always exists: `openNotificationSettings`, `manageLoginItems`, `openDocumentation` and `openDownloadPage`. Because of that, there is no way to build a settings page that cannot reach the desktop. A preview that passes empty services still gets a working system opener.

I want ownership to sit at the entry point. The desktop services struct there should build the opener, the login entry path and the other screen services in one place. Preview should pass an empty set. `AppDelegate` should make the screens only after the single-instance check, so a second copy makes nothing that touches the desktop. The page should not make anything itself. So `opener()` becomes a const accessor that returns `m_services.opener.get()` and may be null. The constructor stops defaulting the path, and `LoginItem.h` is no longer needed here. The header comments on `SettingsServices` should change to say null means nothing is opened and empty means nothing is shown. I could keep the lazy fallback and just turn it off in preview mode. That would leave two sources of truth, and tests would still need a flag to keep the real desktop out.

Each caller then needs a clear meaning for "absent". In `openNotificationSettings`, a null opener should produce no command, so the existing feedback message still tells the user where to go by hand. The `!command` check short-circuits before anything dereferences the pointer. `manageLoginItems` returns silently when there is no opener. It also returns before the reveal fallback when `loginEntryPath` is empty, because with no path there is no sensible file or folder to show. The reveal logic stays as it is: the entry if it exists, otherwise its folder, otherwise the parent of that folder. `openDocumentation` and `openDownloadPage` do nothing without an opener, still after the `isPreview()` guard.

The lambdas passed to `SystemSettings::notifications` and `SystemSettings::loginItems` currently capture a reference. They should capture the pointer by value, which is only built once it is known to be non-null. The settings test harness currently always hands in its `RecordingOpener`. It should be able to substitute a different `DesktopOpener`, so tests can exercise other opener behaviours without touching the real desktop.

Tests should pin down these cases:
- With no opener, the notification action still shows the "无法打开通知设置" feedback.
- With no opener, the login-items action, documentation link and download page open nothing.
- When the opener has no login-items command and `loginEntryPath` is empty, nothing is revealed.
- With a path given, the existing reveal choices still hold.
- Preview mode still reaches nothing.